Lines of a wrapped label that contain only a few colour emoji plus blanks are still shaped on the GUI thread, because they fall below the threshold for handing lines to the background drawing workers. Shaping them reads each colour emoji's bitmap, which is slow. Such lines should go to the workers whenever the workers can put them together in one go, however few emoji they contain.

At the moment, `Painted::costly` decides whether line `i` goes to the workers by asking only `wrappedLineWorthImaging` about the line's text. A line made of emoji and blanks alone, below that count, is therefore shaped here, and that shaping reads every colour emoji's bitmap. `WrappedLineImages` already has a composition path (`compose`), which builds such a line straight from emoji pieces. I want `costly` to also answer true when that path would succeed. It keeps the cheap check first. Then it requires `images` with a look set, and a UTF-16 high surrogate in the 0xD83C–0xD83E range somewhere in the line, before it asks `images->drawsAtOnce(askFor(p, i, false))`. That ordering keeps plain-text lines off the more expensive path.

Because `drawsAtOnce` calls `take()` and may compose, `costly` can no longer be const, and it now takes `Prepared &` so it can call `askFor`. Callers probably need a look. `compose` can be asked about the same start many times, so failures are remembered in `m_notComposed`, and `reset` clears that set. Tests should check three things: a line with a single emoji goes to the workers, a line with mixed text and emoji below the threshold is still shaped here, and a failed composition is not retried.